The testPngHeaders case with width and height both INT32_MAX carries a description saying the product still fits int64, which is false. The expected outcome is right, but the label misstates why, and a wrong label misleads anyone reading or extending these overflow cases.

The case passes INT32_MAX for both width and height with bit depth 8 and color type 6, so four bytes per pixel. It expects the size computation to be refused (false, 0), next to the other overflow cases. The arithmetic agrees: a row is about 2^33 bytes, and INT32_MAX of those rows come to roughly 2^64. That is past the int64 limit, so the refusal is an overflow. The label "the product still fits int64" says the opposite and suggests a different reason the header fails.

I only correct the description to say the product overflows int64. The inputs and the expected result stay the same, because they already pin down the behaviour I want: an overflowing product must be rejected, not wrapped to a bogus size. Nothing else depends on this string. Since the case stays unchanged, it keeps checking that overflow is detected.